On screens with two pixels per point, the font list's preview pictures are drawn at 1x and look blurry. Where a font has pictures made at 2x, the list should show those on such screens, so that font previews look sharp on high-density displays.

The core renders the font list as HTML rows through RenderFontRows, from m_fontRows, and GetInstalledFontList hands them to the window. Nothing tells the core how dense the screen is, so the rows always use the 1x pictures. I'll give the core a setter that takes the window's picture scale and keep the chosen scale in an int member that defaults to 1. The window probably passes a fractional factor like 1.5 or 2, so the setter takes a double. From 1.5 upward it picks 2, and below that it keeps 1. Rounding to the nearest integer would pick 2 at 1.5 too, but it could also give 3, and only 1x and 2x pictures exist, so a fixed threshold is simpler.

A font with no 2x picture keeps its 1x one. When the scale really changes, the rows are rendered again and the window is refreshed. When it stays the same, nothing is refreshed. The function returns 0 like the core's other calls. The frame still needs a place to pass the scale in, at startup and probably when the window moves to another display; I'll have to check where it gets that factor. Tests should cover a scale below 1.5 (rows unchanged), 1.5 and 2 (the 2x picture is used where present), a font without a 2x picture (keeps 1x), and repeating the same scale (no refresh).